The operating panel's measurement display finds each value label by its form name string, such as "Label203" or "Label62", again on every tick. The names are scattered through the display code and say nothing about what each label shows. A typo or renamed control only shows up at runtime. The operating mode also reaches into one of these labels by name to colour the PWM duty value. I want each measurement label looked up once, under a name that says what it shows, and the operating mode should reach the duty label through the measurements rather than by its own string.

Right now Measurements keeps a reference to the Application and routes every display write through a private Show(label, text), which calls application_.Get(label).SetCaption(...). That lookup runs for roughly nineteen labels on each operating tick. Nothing but the string tells you what a label holds. OperatingMode::ShowSaturation separately does application_.Get("Label205") to colour the duty value, so the same magic name lives in two places. I'll make Measurements resolve all its labels up front, in its constructor, into a struct of named forms::Control references. I'll put a short comment beside each Find entry giving the caption the label shows. After that Measurements no longer needs the Application at all, and Show goes away. I'm choosing a plain struct of references over a name-to-control map because every display call then becomes a field access the compiler checks.

OperatingMode then needs a way into the duty label. A const accessor returning the controls is enough, since SetColor is reached through the reference. The other operating and motion classes probably get the same treatment, for consistency. One risk comes from looking labels up at construction: the form must already hold every control when the constructor runs. That ordering needs checking. A test should drive ShowMeasurements and check that each caption lands on the same label as before, including the position-error unit, which switches to " imp" when the UI language is Italian. It should also check that saturation colours the duty label red.